The book canvas sizes its scrollable content area wrongly: there is no gap past the rightmost page, and the content is stretched to fill the viewport even when the pages are smaller. Dragging a page item also takes an explicit mouse grab that can misroute input. Content should fit pages plus margins, and drags should behave normally.

Right now RestackPages finds the furthest right and bottom edge of all pages, then resizes content_ to the larger of right and the viewport width, and the larger of bottom + PageGap and the viewport height. That gives no PageGap margin on the right. It also ties the content size to whatever the viewport was at the last restack, so the content never shrinks below the viewport. I want the content to be exactly the page extent plus PageGap on both axes, which gives a symmetric margin. How the scroll area positions smaller content, and whether resizeEvent still needs to trigger a restack, still needs a look.

In eventFilter, a press that starts a drag calls grabMouse on the widget, and the matching release calls releaseMouse. Qt already routes the rest of a press–move–release sequence to the pressed widget through its implicit grab. The explicit grab is probably redundant, and it risks staying active if drag_ is cleared some other way. So I drop both calls. Tests should check that the content size equals the page extent plus the gap, and that a drag still gets its move and release events.